Menus dropped down from the menu bar never switch to showing all their commands when the pointer rests on their button. The menu bar cannot be treated as resettable even when it has a menu resource. Open menus show a bare recent-files placeholder instead of one item per file.

Today the menu manager's SetDroppedDownButton is an empty override, so the menu bar never learns that one of its menus opened. Its show-all timer, which OnShowAllTimer handles, therefore only runs from ChangeHot's paths. I will forward the notification to the bar through a new OnMenuDroppedDown. That call kills kShowAllTimer and, for a non-null button, sets it again with kShowAllDelay, about 5 s according to the header comment. A null button only stops the timer. A bar without a window returns early, because SetTimer needs an HWND.

For resetting, I override HasResource so that it answers TRUE when m_uiDefMenuResId is set or when CollectTemplates finds a document template. The inherited answer probably ignores both. In the popup, InitMenuBar gains ExpandRecentFiles before ExpandUserTools. It skips customise mode and any list whose section isn't "Recent File". The files are numbered by the count actually inserted, and the placeholder is removed last so separators don't double. Tests should check that the timer starts and stops, the HasResource answers, and the numbering when GetDisplayName skips an entry.